The map-target test scene can only use the fixed test focal length. It also offers only paths that keep returning over the image target, so nothing exercises a map target that is recorded while turning away from the image target and then tracked with that target out of view. Tests need a configurable focal length, plus recording and tracking paths that leave the image target early and stay in the off-target region. That lets us check that tracking holds without the image target's help.

Today the MapTargetScene constructor takes a seed and a keyframe count, and it always builds its camera as LensCamera(kWidth, kHeight, kFocalLength). To try other focal lengths, I'm adding a third constructor parameter, focalLength, that defaults to kFocalLength. Existing callers such as MapTargetScene(3, keyframes) in the benchmark and the default construction in the end-to-end test keep their current behaviour. Only the focal length varies; the comment notes that the lens distortion stays the test lens's. The scene's paths are SweepPath, which is used by the benchmark, and RecordingPath, which moves right over the desk while swinging. Neither gives a controlled departure from the image target.

I'm adding two static path builders rather than changing RecordingPath, because its current users depend on its shape. TurnAwayRecordingPath keeps the look-at point on the target for the first tenth of the frames. It then eases it with a cosine to `reach` over the next 0.3 of s, and afterwards swings and bobs so the region is seen from several places. The eye moves only `follow` times the look-at x, so part of the motion is rotation. OffTargetPath uses the same reach and follow but moves over just a tenth of the frames and then wanders. Both need guards: frameCount of 1 gives s = 0, and std::clamp keeps the phase in range, which needs <algorithm>. A test should check that the target is in view at the start and out of view after about a third of the recording frames. It should also check that tracking along OffTargetPath stays accurate once the target has left the view.